Creating a new disk image over the REST interface should only ever make a new file at the addressed place. Today the handler checks that nothing is there and then writes by path in a separate step. A file or link that appears between the check and the write gets truncated or written through. A failed write can also leave a partial image behind. The reply texts callers rely on (FILE EXISTS, PATH DOESN'T EXIST, ACCESS DENIED, DISK ERROR) should stay as they are.

Right now WriteImage resolves the path and rejects it if fs::exists finds something or the parent is not a directory. It then formats the image and hands the device path to WriteDeviceFile. That function resolves the path again, refuses names that sit directly in the root, rechecks the parent and opens an ofstream with trunc. The existence check and the open are separate lookups by host path, so anything placed there in between is opened and truncated. fs::exists also follows links, so a dangling link passes the check and the ofstream creates its target. The storage layer already opens folders beneath the root for reads and uploads, so I'm adding create-exclusive, remove and similar entry operations there. The image handler will use CreateNewFile, which fails with "already exists" for anything at the name, links included. I'll keep the root-holds-only-media check from WriteDeviceFile in WriteImage. CreateNewFile's reasons map back to the old texts: "already exists" becomes FILE EXISTS, "no such folder" or "no such file" becomes PATH DOESN'T EXIST, and anything else becomes ACCESS DENIED.

If WriteAll or Close fails, I remove the new file through the storage and answer DISK ERROR, so no half-written image stays. WriteDeviceFile goes away. Any other callers of it still need a look, and the FTP handlers move to the same storage operations. Tests should cover several cases. An existing file gives FILE EXISTS and keeps its contents. A dangling link at the name gives FILE EXISTS and creates no target. A missing folder gives PATH DOESN'T EXIST. A name at the root gives ACCESS DENIED. Success reports bytes_written equal to the image size.